An MGH overlay whose header names a data type that MGH does not have (for example 7) is not refused with the right reason. The file's name and version both say it is MGH, yet it gets judged as some other kind, so the user reads an error about the wrong format. Such a file should be treated as an MGH overlay and refused with a message naming the bad type and listing the valid ones: uchar (0), int (1), float (3) and short (4). No SMP output should be written. Users then learn what is actually wrong with their file.

Today `freeSurferFileKind` first asks `freeSurferKindOfContent` what the bytes look like. Only when that gives nothing does it fall back on the extension. An MGH file with a nonsense data type probably fails the content check. It then ends up judged as something else, or reaches the MGH reader by a path that reports another kind's problem. In either case the overlay reader never gets to say "data type 7". I want the file's name and its leading bytes to settle the question together before content sniffing runs. A `.mgh` file starting with the version bytes 0 0 0 1 is an Overlay. A `.mgz` file starting with the gzip magic 0x1F 0x8B is a CompressedOverlay. The overlay reader then produces its own precise complaint. I require both the name and the magic rather than the extension alone, so a mislabelled file of another kind is still sniffed by content. If fewer than four bytes can be read, or the file will not open, I fall through to the existing logic.

While I am looking at header error messages, the annotation reader prints the colour-table version by negating `entries` as an int. That negation is undefined for the most negative 32-bit value. I will widen it to long long and print it with %lld.

The existing damaged-files test gets a new case. It copies `lh.stack.mgh`, sets byte 23 (the low byte of the big-endian type field) to 7, and saves the result as `lh.type.mgh`. It expects the exact text "The MGH overlay in %s cannot be imported: its data type 7 is none of uchar (0), int (1), float (3) or short (4)." `lh.type.smp` joins the list of outputs that must not exist. I still need to check that the MGH reader's wording matches this message exactly.